Some lines in the temporary-notice test are written past the project's line-length limit or broken in ways the formatter would not choose. Examples are the data rows for the "defaults" and "black, moved only" cases, and the chained call that checks no lines are drawn when the TemDanLine option is "0". The test should read the way the formatter leaves it, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file has spots that the formatter would lay out differently. The newRow lines for the "defaults" and "black, moved only" cases place the two string cells next to each other. The QVERIFY on school::tempNotices(...) splits its method chain in an ad hoc way, with page(0).dump() on the first line and the rest continued below. Probably this comes from a formatter run across the test suite. The neighbouring tests for temp tables and prepk are being rewrapped in the same pass, so I keep to the formatter's choices here rather than wrapping by hand.

In practice that means breaking after the first string cell in each data row, which is how the formatter handles adjacent string literals. It also means putting each call in the tempNotices chain on its own continuation line. This is layout only. The column values, the QColor arguments, the date QDate(2026, 3, 5), the "^line " regex and every comparison stay exactly the same. So there is nothing new for a test to pin down. The existing test still has to compile and pass unchanged.